The capacity code still passes the billing period around as a "yyyy.MM" text. It builds the ISO day bounds by swapping dots for dashes, and it compares periods to the cutoff dates as strings. The rest of the sheet code is moving to the typed period value, and this file should do the same. That way cutoff checks and date building stop depending on how the text is formatted.

Today isoNap takes the period as a QString, replaces '.' with '-' and appends the two-digit day. keretek checks whether the new capacity rule applies by comparing idoszak against core::hatar::ujKapacitas.text() as plain strings. kapacnez copies state.id into a QString p. Other callers are already being moved onto core::Idoszak: ujLap, napokTolt, the Lapok filters, and LapCheck comparing st_.id directly to hatar constants. So state.id is probably an Idoszak now. This file is left doing text surgery on it, and those string comparisons are only right while every period keeps exactly the same format.

I want idoszak typed as core::Idoszak in both isoNap and keretek. The cutoff check should compare the period to ujKapacitas directly. For the ISO prefix I use firstDay().toString("yyyy-MM-") and then append kozos::ketjegyu(nap) without checking the day. A day past the month's end, such as an upper bound of 31 in a 30-day month, is only ever an end point for a text comparison on ISO date strings. Validating it would break that use, so I leave it unchecked and say so in a comment. The SQL still binds the period as text, so params gets p.text(). The keretek declaration and its callers have to follow the new type, which still needs a look. A test should check that isoNap gives "yyyy-MM-dd" for an ordinary day and keeps a day past the month's end, like the 31st in a short month, unchanged. It should also check that keretek switches to the 132-per-40 keret exactly at the ujKapacitas period.